The raster canvas draws a chart at a scale other than 1 (a high-DPI device, for instance) with the wrong geometry. Boxes, rectangles and polygons are filled at design coordinates. Hatch patterns keep one-pixel lines and spacing. Text is drawn with glyphs sized for the design font, so it looks tiny or blocky when scaled. Chart output should look the same at any scale: fills and outlines should cover the scaled area, hatches should scale with it, and text should be drawn sharply at the device size. Text should still measure at design size so layout does not shift.

Today each font entry holds one QFont built from the chart font's own pixel size. It is cached under a key that depends only on what SameGlyphs compares, and its metrics serve both measuring and drawing. Once the canvas has a scale, those two jobs need different fonts. Layout code calls MeasureWidth and MeasureHeight and expects design pixels, but the glyphs have to be rasterised at the scaled pixel size to look right. So I give each entry a device pixel size and keep design metrics next to the device font. The cache key has to include the device size, and CurrentFont has to refetch when the scale changes, because otherwise a font cached at one scale is reused at another. A text entry then stores two widths: the design advance it reports, and the device advance that places the drawn glyphs. At scale 1 the two fonts are the same, and I skip building a second one.

For fills, I convert rectangles and polygon corners to device coordinates before filling. The alternative is scaling the painter transform, but that would blur the hand-written scanline fill and the solid span fills. A hatch brush gets a QTransform scale so its line spacing follows the design pixels. In DrawBox, a solid one-pixel outline becomes four strips one design pixel wide cut from the scaled box, so the edges stay aligned with the scaled fill. The polygon scanline fill also moves to a shared fill helper, which is worth it for wider device rows.

Tests should cover three things. Measured width and height must be the same at scale 1 and at scale 2. Cached fonts must be separate per scale. And a filled box at scale 2 must cover exactly twice the extent, with its outline exactly two pixels wide.